The game scene's cursor logic can't be tested without a real SDL window that has mouse focus. The "is the pointer inside the game area" check, the cursor quad placement, and the colour tint are all tied to reading the window's mouse position and SDL focus. Also, the scene relies on the shell to inject an interface camera and a render callback for open screens. When the shell doesn't do that, the screens aren't drawn and the shoot hint falls back to the scene camera. I want the cursor placement testable from given coordinates, and I want screens and hints drawn without that wiring.

Right now `DrawCursor` reads `mouseX`/`mouseY` from `m_window`. It checks SDL mouse focus, then decides "inside" as: focused, x between 0 and the window width, and y between 5 and height minus 5. Everything after that (hiding the system cursor, placing `m_cursor`, tinting it by the gun's colour, showing `m_cursor2` over the menu button) depends on that one boolean and the two coordinates. A unit test can't give SDL a focused window, so none of this is reachable in a test.

I'll keep `DrawCursor` as a thin wrapper that computes focus and passes the window's mouse position to a new `DrawCursorAt(overWindow, x, y, w, h)`. That function does the bounds check and everything after it. With no window, it uses the viewport width and height as the client size. I'd rather pass focus in as a parameter than fake SDL or the window's native handle. The only untestable part is a single SDL call, and the wrapper keeps it.

The interface side has the same kind of problem. `m_interface_camera` and `m_render_interface` are set from outside. If they're unset, `Resize` skips the screen camera, open screens aren't rendered, and `CHint` draws through `m_camera`. Since screens use the shared `gGuiCamera`, I'll have the scene use it directly. Resize sets its viewport, the hint draws with it, and when a screen is open I call `m_window->GetInterface()->Render()`. This removes `SetInterfaceCamera`, `m_render_interface`, the `OInterface` forward declaration and the member from the header. Callers in the shell that still set them will probably need cleanup; I still need to check those.

The tests should pin down these cases:
- The pointer is rejected at y 0, 4, 764 and 768 on a 1024×768 viewport, and rejected when it isn't over the window.
- The pointer is accepted at y 5, with the quad's y flipped (5 becomes 763).
- Over the menu button, the second quad sits 20 pixels right and 20 down.
- The tint uses the gun's loaded colour, with colours 13 and 14 reading palette entries 6 and 7.